When the loader shows progress while a file loads, the texts waiting for the relay thread already go out in one write when standard output is a file or a pipe. When standard output is the terminal, though, each progress text is still written separately, each with its own clearing of the rest of the row. A large backlog therefore costs many system calls. The waiting texts should go out together wherever the output allows, with the same bytes and the same final screen.

Right now `LoaderTexts` decides in its constructor, through `platform_standard_output_is_console()`, whether standard output is the console, and keeps the answer in `to_console_`. For a file or a pipe, `show_progress` hands the notes to `write_together`. That function packs the formatted texts into a 64 KiB buffer, flushes with `fwrite` when room runs short, and clears to end of line once at the end. For the console it calls `console_print_and_clear_to_eol` once per note. On the POSIX terminal that call already joins the text and its fills into one write. So one relay round with hundreds of notes still makes hundreds of writes.

The terminal layer can do better. `terminal_write_output_and_clear_to_eol` tracks the cursor in its shadow model, so it can compute the fill for each text in turn and append everything to one string. I want to widen it, and `platform_print_and_clear_to_eol`, to take a run of texts laid end to end plus a span of their lengths. Then I add a console-level `console_print_each_and_clear_to_eol` that chooses the strategy. It tries the platform's single write first. Failing that, if the output is not the console, it writes everything and clears once, which is the reasoning `write_together` already relies on. Otherwise it falls back to `fwrite` plus a clear for each text. `console_print_and_clear_to_eol` becomes the one-length case of it.

I could instead add a third branch inside `LoaderTexts` for the terminal. I'd rather not, because the loader would then know about platform details. Moving the decision down lets the loader drop `to_console_` and `write_together` entirely. `show_progress` then has just one path. It formats into a local batch, records each length, and sends the batch when either the lengths array (256 entries) is full or fewer than `kTextCapacity` bytes remain. The buffer is 256 × 64 bytes plus `kTextCapacity`. A note whose text fails to format (negative length) first sends what is pending, then prints the note through `print_progress` and clears after it, so the order on standard output stays the same. A final send covers the remainder, and an empty send does nothing.

There are edge cases in the terminal path. If any text in the run holds an escape byte, or the cursor's place is unknown, it must return false with nothing written or noted. The whole batch then falls back to the per-text console path, which is correct if slower. The Windows `platform_print_and_clear_to_eol` keeps returning false, since its fills go to the screen buffer. The other callers and headers need the new signature, which means the span include in the console and terminal headers. The comment at the top of `LoaderTexts` should stop saying that only files and pipes get the single write.

For tests, I'd add a `printeach:TEXT|TEXT...` step to the console test driver. A test should then pin down a few things. On a terminal, printing several texts at once must leave the same bytes and screen as the same texts printed one by one with `printeol`, in a single write. Redirected to a file, the output must be the concatenated texts followed by one clear. A text containing `\e` must still produce the right screen through the fallback. Empty pieces, as in `a||b`, are worth covering too.